The end-to-end detection test times detection with a wall clock, fails if it takes 10 seconds or more, and prints the elapsed milliseconds. That is a flaky, machine-dependent check, and it says little about what detection produces. The test should instead check the outcome: a connected module, a 64 KiB blank block filled with 0xFF, a finished progress bar and a closed wait dialog.

Right now DetectionTimeAndBlankBlock starts a QElapsedTimer around Function_Detect and asserts that it returns in under 10000 ms. On a loaded CI runner that bound can fail for reasons unrelated to the code. It also prints the timing with printf, which clutters the output. Apart from that it only checks Connected, the BlankBlock size of 65536 and that Form_Wait is no longer Visible. The size check does not show the block is actually blank. I could loosen the bound further, but any wall-clock limit stays flaky and proves nothing about correctness, so I am dropping the timing and the printf entirely and renaming the test to describe what it verifies.

The new assertions cover the observable end state. I make the size check an ASSERT, because the byte scan after it only makes sense once the size is right. Then I take BlankBlock.Bytes() and check that every byte is 0xFF with std::all_of, which means swapping the QElapsedTimer include for <algorithm>. I also check that ProgressBar_Wait.position is 100 once Function_Detect returns. Its last value should be 100, probably, but I'll confirm that against what Function_Detect sets. The existing Visible check stays as it is.